Asking to trust a certificate for an account whose server uses IMAP with STARTTLS does not show that server's certificate today. The probe should do the protocol's own STARTTLS step, so IMAP accounts can see and pin a fingerprint just as POP3 accounts can.

Today ProbeCertificate always builds a TWirePOP3, sets Host, Timeout, TrustedCertificate and an OnStatus hook, then calls Connect. The hook throws HandshakeDone once a "Secure connection: " status appears, which ends the probe right after the handshake. For an imap:// host with ?starttls, the POP3 client does not speak IMAP's dialogue, so the STARTTLS upgrade probably never happens and no fingerprint gets reported. TWireIMAP seems to share the same members with TWirePOP3, so I will make the probe body a template over the client type rather than copy it. ProbeCertificate will then choose TWireIMAP when ParseHostSpec reports HostProtocol::Imap, and TWirePOP3 in every other case, which keeps POP3 behaviour as it is. I need to confirm that TWireIMAP sends the same status text, because the early stop depends on it.

The test adds a third account, "Mail", that points at the Dovecot IMAP port with ?starttls. It runs --trust-certificate, answers "no", and expects exit code 1 and a line reading "SHA-256 fingerprint: " followed by the expected fingerprint. The test only runs when DovecotImapPort() is above 0.